The notification cloud is missing from the main window. Update notices only go to a debug trace, so users never see them. Chat invitations and contacts coming online produce no pop-up. The tray icon has no menu: a double click or right click just restores the window. Users need visible notices near the tray and a proper tray menu.

Right now ShowUpdateNotice stores the text in m_updateNotice and writes it to OutputDebugStringA. The tray registered message only handles WM_LBUTTONDBLCLK and WM_RBUTTONUP, and both just bring the frame forward. OnChatEvent ignores its two parameters, so invitation and contact-online events never reach the user. Both gaps exist because the cloud was never there. I am adding a CNotifier owned by the frame through a unique_ptr and created lazily in GetNotifier. Lazy creation means nothing is built until the first notice or tray message needs it. The frame's handlers go in a private nested FrameNotifier class. The notifier code lives in a separate OrvMainFrameNotifier.cpp so the frame header only gains declarations.

Pop-ups should appear next to the tray icon, so CloudPoint needs a remembered point. m_trayPointKnown covers the case where the tray has not reported a position yet. OnTrayMessage takes over the tray handling. The two chat events pass their arguments in opposite orders: invitation is (identity, name) and contact-online is (name, identity). The handler signatures must keep that order straight. On shutdown, CloseCloud has to run in both Exit and OnDestroy, before the tray icon is removed, so no pop-up outlives the frame. Tests should pin down that argument order, that nothing shows after exit, and that update text now reaches the cloud.